When a die set is exported to PDF, each pass's die sheet leaves out the sheet details the user has entered, though a single die's Export Drawing includes them. Every die's sheet in the set's PDF should carry the same user sheet details, so that the pages of a set look like separately exported drawings and keep the title-block information people rely on.

SheetOfPass currently builds each pass's page by calling DrawingSheetOf with the drawn die, its scene, a title ("name pass N of M") and the paper. Nothing else goes in, so the sheet falls back to whatever DrawingSheetOf uses by default. ExportDieSet loops over schedule.Passes and calls SheetOfPass with request.SheetPaper. There is no way for the caller's sheet details to get through. The cause is that neither the request nor SheetOfPass ever carried them. I'll give DieSetExportRequest a SheetDetails member, default-empty, so CSV callers and existing callers are unaffected. DieSetModel::Export gains a defaulted details parameter and copies it into the request. ExportDieSet then passes request.Details through SheetOfPass into DrawingSheetOf.

DrawingSheetOf's parameter before the details is probably an optional one. I pass it as {} so its default behaviour stays as it is. I thread a const reference through SheetOfPass rather than the whole request, so the helper stays narrow. The UI side that calls Export still needs a look, so that it hands over the same details Export Drawing uses. A test should export a multi-pass set with non-empty details and check that every pass's sheet carries them. It should also check that empty details give the same pages as before.